Right now `trumik register` and `trumik unregister` with no argument only handle the XML signer module, Zelvane.Trumik.XmlSigner.so. The exchange module, Zelvane.Trumik.Exchange.so, is installed in the same lib folder, but after a plain `trumik register` it stays unregistered, and nothing tells the user they have to name it. With no argument, both commands should cover every module installed beside trumik. An installation that lacks the exchange module should still work. The help text should say what the default is. The tool should also offer `sign-element` and `verify-element` for exchange-system element signing and checking.

Today `RegisterModule` parses the arguments. It takes the single positional argument as the module path, or falls back to `InstalledModule()`. That function follows /proc/self/exe, goes up two directory levels, and appends "/lib/" plus the hard-coded `kModuleName`. It then loads the library, resolves `DllRegisterServer` or `DllUnregisterServer`, calls it inside a `ComApartment`, and prints the outcome. Only one module name is built in, so the exchange module cannot be reached by default.

The path logic is sound, so I want to keep it and only stop it from being tied to one name. I'll give `InstalledModule` a `name` parameter. I'll keep `kModuleName` and add a second constant for the exchange library next to it. Then I'll split the load-and-call part of `RegisterModule` into `RegisterOne(module, registering)`. Its body stays the same: the same error exits, the same success message per module, and it returns 0 at the end. `RegisterModule` keeps the argument parsing. If the user names a module, that one alone is handled, as it is now. Otherwise it loops over both names. One option would be to scan lib/ for every .so and call each one's entry point. That could touch libraries that are not ours, so a fixed list of the component modules is simpler and easier to predict.

The exchange module may be absent, so before calling `RegisterOne` I'll check it with `access(..., F_OK)` and skip it when it is not there. The signer module gets no such check. If it is missing, `RegisterOne` reports the load failure as before, because an install without the main module really is broken. The test is `name != kModuleName`, a pointer comparison. That is fine, since the loop iterates over the constants themselves and not over copies. The first nonzero status from `RegisterOne` stops the loop and becomes the exit code. So if registering the signer fails, the exchange module is never tried. I'll accept that to keep the exit codes the same. The signer runs first, so a partial registration always leaves the primary module done.

The help text for `register` and `unregister` has to change too. `register` should list both default modules by file name. `unregister` should say its default is each installed module.

In the same command table I'll add `sign-element` and `verify-element`. Their handlers and help strings are `SignElementCommand`, `VerifyElementCommand`, `kSignElementHelp` and `kVerifyElementHelp`, which come from a new ExchangeCommands header that needs including. The exchange interface probably takes more arguments per call than the old limit of six [in] parameters. The IDL compiler's cap goes to eight to match kMaxDispParams. The DSig context restriction also moves into a shared common helper, so the exchange verifier can apply the same reference limits. I still need to check that the new commands' option parsing fits `ParseCommandLine`.

Tests should cover these cases. With no argument, both modules get registered, each with its own success line, in the order signer then exchange. When the exchange .so is missing, only the signer is registered and the exit status is 0. A failure loading the signer returns its code and does not try the exchange module. An explicit MODULE argument touches only that file. `unregister` behaves the same way. The help output for `register` names both files.